The sources are formatted by hand, and the styles don't agree. Some files pad declarations and trailing comments into aligned columns, some squeeze several statements onto one line, and some break initializer lists and lambdas in their own way. This includes the real-time test that replaces the allocation functions. Running the project's formatter over any file therefore rewrites far more than the lines being edited, which buries real changes in noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This test file replaces the C allocation entry points (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) and every global operator new and delete overload. The allocating ones call count() before passing through to the __libc_ functions. The new operators go through allocate, and the deletes all go to __libc_free. The RealTime BlockCallAllocatesNothing test then feeds random MIDI into the rig and checks that block calls allocate nothing. All of these definitions except posix_memalign are written as one-liners with hand-inserted spaces so the bodies line up in a column. The nothrow new overloads cram a try/catch onto a single line. The if statements in the MIDI generator put their bodies on the same line.

The formatter rejects all of this. It drops the alignment padding. It keeps a function on one line only when the body is a single short statement. It expands anything with two statements or a try/catch into a full brace block. It moves an if body onto its own indented line. It also reflows the `kinds` table of seven three-byte MIDI templates into one initializer line instead of my two hand-wrapped rows. So the malloc family becomes braced blocks, free and the new/delete one-liners stay on one line without padding, and the two nothrow news each open into a try/catch block.

I could protect the aligned blocks with formatter-off markers, since alignment arguably makes this table of overloads easier to scan. I won't. The point of the exercise is that the formatter's output is the single source of truth. Exempted regions would keep drifting and would have to be defended in every review. The same reasoning applies to the other files in this pass: trailing-comment alignment collapses, enums open up, lambdas move their brace onto the opening line, and long chained expressions are joined. I accept those results as they come.

The risk is entirely semantic. I have to make sure nothing moves except whitespace and line breaks. Concretely: posix_memalign still returns 12 on failure. free and all eight delete overloads still call __libc_free. aligned_alloc still forwards to __libc_memalign. The nothrow news still catch everything and return nullptr. In the MIDI loop, the two if statements still guard only their single assignment, because both stay without braces. The `kinds` entries keep their order and values, since `random() % std::size (kinds)` indexes into that table.

Beyond this file, the same formatter run covers the rest of the sources: headers with member one-liners, the state-reading code, the batch renderer, the MIDI file structures, the format tests and the VST wrapper. Wherever the formatter indents a continuation line differently from how it was hand-aligned, I should read the statement again to confirm it is the same expression, since the nested conditional and the line-wrapped bitwise-or need that check.

For verification, the existing test suite is the guard. BlockCallAllocatesNothing in particular must still build and pass, because a slip in an allocation hook would either break the link or hide allocations. I also want to check idempotence: running the formatter a second time over the tree should produce no changes. That is what makes the formatted state something CI or reviewers can enforce later.